Records derived for JSON reading have a fast unrolled path, but it only helps objects whose keys come in declaration order. Many writers, such as a `std::map` or `sort_keys` output, emit keys in byte order. For a record like `person`, declared name, age, tags, those objects miss the fast path and go through the slower generic read. I want objects with sorted keys read quickly too. The result must be exactly what the walk over keys gives: the same values, and the same error messages at the same tree positions for bad, missing, duplicate or unknown fields. A test should hold the two reads to that.

Today the unrolled branch of `record_of_tree` calls `in_order` on the entries. When every field appears once, in declaration order, with nothing extra, it converts each one straight into its field. Any other order falls back to a walk by keys. A record whose declaration order is not its byte order, such as `rec::person` with name before age, never hits the fast path for sorted-key output, and that output is a common shape.

The plan is to compute a second order in `record_table` at compile time. `by_key` sorts the fields by key bytes, with keyless fields last, and `sorted_keys_differ` says whether that order differs from declaration order. When it does, there is a dedicated sorted read. I do not want to probe both orders on every object. Instead, a per-record relaxed atomic, `keys_sorted_last`, remembers whether the last object was sorted, and the sorted check runs first only while sorted objects keep arriving. It is a hint shared by every thread, so a race only costs a wasted probe, never a wrong answer. The sorted path is skipped when an ignored-keys list is passed, since `in_key_order` would have to account for it. When a declared-order object arrives after a sorted one, the flag is cleared.

The edge cases are what make this risky. A wrong-typed first field must fail on that field, not a later one. Duplicate keys, a missing field, an extra key after the sorted ones, and null for a non-optional must each fall through to the same failure the generic walk reports. Error messages and `tree_address` must match exactly, not just the thrown type.

The test should compare `of_yojson<rec::person>` with `convert::read_by_table(o, {})` over a sequence. The sequence mixes sorted, declared, neither-order, failing, missing, duplicate and extra-key objects, so the hint flips both ways. The test serializes each outcome or renders its message and address, and runs two rounds so the hint starts in different states. Finally it checks one sorted object's value directly, so agreement is not the only thing it pins down.